Our fixed-size dialogs have no minimise or maximise button, but some window managers ignore those hints: fluxbox maximises any dialog on request, and openbox offers to minimise every dialog. Today we only undo minimising. A maximised or full-screen dialog stays stretched. A restored dialog can also come back without keyboard focus under kwin. The dialog should always return to its normal state, active and ready for typing.

Right now `PlainDialog::changeEvent` reacts to `WindowStateChange` only when `Qt::WindowMinimized` is set. It then posts a zero-delay `QTimer::singleShot` that clears the minimised bit, provided the dialog is visible or still minimised. Maximised and full-screen states go straight through it, so a window manager that maximises on request leaves a fixed-size dialog stretched. Even after un-minimising, nothing gives the window focus back. Under kwin it can sit there without the keyboard.

I'll keep the deferred approach and widen it rather than add a separate handler per state. One anonymous-namespace constant will cover the minimised, maximised and full-screen bits. Both the trigger and the clearing code will use it, and the lambda will call a private `putBack()`, which I'll declare in the header. `putBack` checks the state again because it may already be normal by the time the timer fires. It clears all three bits in one go. Only when the dialog was minimised does it call `raise()` and `activateWindow()`: then the program, not the user, is what brings the dialog back, and it should take the keyboard. Clearing a maximised state should not steal focus. I'm dropping the old `isVisible()` condition. A test should check that each of the three states returns to normal, and that a dialog that was minimised ends up active.